Fitting the dual-process model with unequal familiarity ("dpsd-uv") can go wrong on some rating data, for example 6 categories with noise counts 25, 9, 9, 10, 9, 8 and signal counts 10, 6, 6, 16, 15, 37. There sigma_F has a standard error larger than itself. Its profile-likelihood interval then breaks, or it spoils the whole model's inference. The model should still report its fit and every estimate. Any bound that cannot be found should be left open, and every bound that is reported should be finite.

The profile search for a bound starts near the Wald bound, value ± 1.96·SE. When sigma_F's standard error exceeds its value, that lower starting point is below 0. Inside `profileBound`, the `excess` lambda fits at psi. It builds a predicted start for the other parameters by linear extrapolation from the last maximum, `warm + slope·(psi − warmPsi)`. The Newton engine transforms Positive and OpenUnit domains, so it has no working value at or beyond their open ends. A psi of sigma_F below 0 has no fit there at all. An extrapolated sigma_F or c_proper past its end gives a start the transform cannot take. As a result the model's inference can fail, or it can carry a non-finite bound.

My plan is a small domain check: Positive needs v > 0, OpenUnit needs −1 < v < 1, and every other domain is always inside. I apply it in two places. If the profiled parameter itself (not `areaScale`, and `fixed` a model parameter) would be evaluated outside its domain, `excess` returns nullopt and that bound stays open. I prefer this to clamping psi at 0, which would invent a bound the likelihood never reached. If only the extrapolated start leaves a domain, I fall back to `warm`, the last maximum, rather than dropping the step. The test should fit only "dpsd-uv" on the data above and expect no error. It should confirm the Wald lower bound lies below 0, and that sigma_F's profileLower is empty while profileUpper exists and exceeds the value. It should also require every reported bound of every estimate to be finite.